Two visual pieces of the train scenes are missing. First, the pyramid tips placed on a map never react to danger. They should glow while any train's lead piece is in the danger zone and go dark again once the zone is clear, so the player gets a warning on the playfield and not only from the music. Second, the aim indicator cannot draw anything, because it is created without knowing which shooter it belongs to and is only ever updated. It should follow the first player's shooter and be drawn once each frame, after the play field.

Today `SceneWithTrains::Load` builds the targeting through `links.makeTargeting()` with no arguments and falls back to a plain `SceneTargeting` when no factory is set. `UpdateVisuals` only calls `Update(0.0)` on it, and the base class has no drawing hook. I want the factory to take the first player's shooter, so I pass `GetShooter1()`. The factory may return null, for example when the scene has no shooter, so the fallback should apply whenever the result is empty, not only when the factory is missing. I also give `SceneTargeting` an empty virtual `Draw()` and call it right after `Update` in `UpdateVisuals`. Putting it there, rather than in the render queue, fits its role as immediate drawing once a frame.

For the pyramids, the natural place is `UpdateDangerMusic`, which already walks `m_trains` and checks `IsLeadPieceInDanger`. I collect every `Pyramid` among the scene's collideables. Each one gets `ClearActiveFlag()` at the top of the call, and `SetActiveFlag()` for each train found in danger, so the state is rebuilt every frame from scratch. I do this before the early returns on distance, so that a zone that has just cleared still switches them off. Bailing out on `UsesDangerZone()` first is fine, since without a danger zone nothing should glow. Because `Pyramid` needs a header here, I add the `ScriptedPlaceable.h` include. I also have to check that the existing callers of `makeTargeting` are updated to the new signature.

A test should place two pyramid tips and two fake trains. It should check that nothing is lit at first, that both pyramids light when either train is in danger, and that both clear once neither train is.